In a folder tab, the only way to reach a declaration is to open its unit and search through it. That is slow when I only know a name. I want to search the whole scanned folder for declarations and units by name, from the folder tab and with a keyboard shortcut. Picking a declaration should open its unit at that declaration, and picking a unit should open the unit.

Today the main window sends a folder tab's unitRequested to OpenUnitFile. Its keyboard actions cover open, close, tab switching, F1, Ctrl+1 to Ctrl+3 for the active file tab's views, and F5 for rescanning the active folder tab. Nothing in the window can search a folder by name. The folder tab's scan already reads every unit slice by slice, so the natural place to build a name index is alongside that scan. A Find page can then sit next to Units, Findings and Graph. The tab opens nothing itself, so it gets a new declarationRequested signal carrying the file and the tag byte's offset. The window connects that to its existing OpenDeclaration rather than growing a separate path.

In this header I need an actFind pointer beside actRescan. I also need to update the comments on OpenFolder and on the shortcut list. Ctrl+Shift+F works like F5 and does nothing unless a folder tab is active. Edge cases: a find before the first scan finishes should use the partial index. During a rescan the tab should keep the last complete index. Tests should cover that the shortcut switches to the Find page and focuses and selects the pattern. They should also check that a chosen declaration reaches OpenDeclaration with the right offset.